Several test helpers each carry their own copy of "read a whole file into a string" and of the golden-file compare, which can also rewrite the file when CORVELA_UPDATE_GOLDEN is set. The main-form golden helper keeps a private copy of that logic. It should share the same file-reading and golden-compare behaviour as the other tests, so one fix covers them all.

Right now expectGolden builds the path from CORVELA_TEST_DATA plus "app/golden/NAME.txt". If CORVELA_UPDATE_GOLDEN is set, it creates the directories and writes `actual` out in binary. Otherwise it opens the file, asserts that it exists, and compares its contents, read with istreambuf_iterator, against `actual`. The same slurp loop is repeated as readFile in the list-import corpus test, the corpus checks and the controller fixture. I'm moving the reading and the update-or-compare step into a shared support/FileText.h. expectGolden then becomes a thin call to expectDataFile with the relative path "app/golden/" + name + ".txt". The doc comment just points to expectDataFile for the update behaviour, so it isn't described twice.

This only holds if expectDataFile keeps what expectGolden does now. It should resolve the path under CORVELA_TEST_DATA, honour CORVELA_UPDATE_GOLDEN, create missing parent directories, and read and write in binary so line endings survive. It should fail with the path in the message when the file is missing. I still need to check that in the new helper. With the reading gone, this header no longer needs <iterator>. <fstream>, <filesystem> and <cstdlib> remain in its includes, and whether they are still needed wants a look. The existing golden tests should pass unchanged, which is what shows the helper behaves the same.